When an FTP server limits connections per IP and refuses an extra one at log-in, an upload goes wrong today. Pure-ftpd, vsftpd and most servers answer with 421, proftpd with 530. The refusal is reported as "Could not establish connection", and the file on that connection loses one of its tries, which can fail files or end the job. An upload that opens more connections than the server allows should slow down to what the server accepts and still send every file. A server that stays full should still end the job rather than be asked forever.

Today `slotTooManyIPConnections` ignores which worker was refused. It lowers `m_configuredMaximum` and `m_currentMaximum` when the reported count is at or below our configured maximum, starts `m_connectionTimer` and emits `tooManyConnectionsError`. The worker's file then arrives in `slotFileUploaded` as an ordinary failure. It keeps the try it used, and once `tries` reaches `kMaximumTries` its bytes count as finished. The transfer thread also hides the server's reply behind "Could not establish connection". The socket does not yet recognise a limit reply during log-in at all, so it needs a check for a 421 or 530 reply that mentions "too many" or "maximum", plus a signal carrying the number it names, or 0.

The cause is that a refusal for the limit is treated like a real failure. The server never saw the file, so charging it a try is wrong. Yet I can't make every refusal free. If the server keeps refusing while we are already within the allowance, the file would be requeued forever. So I record the allowance before adjusting it. I mark the worker in a `QSet` of refused workers only when the refusal changes something: `m_currentMaximum` dropped below what it was, or `m_busy` is now above `m_currentMaximum`. That connection was surplus. A refusal within the allowance still fails the file normally, so a persistently full server ends the job.

In `slotFileUploaded`, a failed result from a marked worker gives the try back by decrementing `tries` before the finished-bytes check, so those bytes aren't counted. The file goes back into `m_queue` under the mutex. A checksum file goes to the back so it still follows the data files, and any other file goes to the front. I report it as retrying with the server's response in the line. The worker is always removed, since one connection fewer is the point. The transfer thread must pass the server's reply on for a limit refusal so the log shows it.

There are edge cases. A reply naming no number gives 0. I map that to `std::numeric_limits<int>::max()` so it never counts as at or below the configured maximum, and the other branch, probably a temporary lowering under the timer, handles it. I skip all of this once `m_ended` is set. The set has to be cleared when a new upload starts and pruned in `removeWorker`, so stale pointers to deleted workers can never match a later thread. Refusals apply only to FTP, not SFTP, and not when the socket has been cancelled.

For tests I want a plain vsftpd test server whose `max_per_ip` comes from the options, and pure-ftpd with its limit, so an upload can run with more connections than allowed. The test should check that every file arrives, nothing is reported as failed, and the finished-byte count matches the total. A second case should confirm that a server allowing too few connections still ends the job rather than hanging.